Printing a poster to PDF always stores each sheet's block of the picture as JPEG. Anyone who needs the exact pixels, for instance to reprint at a print shop or to check colours, cannot get them. We want an opt-in "Image sans perte" / "Lossless picture" setting in the format dialog, with a --lossless command-line switch, that keeps each block pixel for pixel. It stays off by default because the file grows several times larger.

The format dialog today has two printing preferences, numbered sheets and an assembly map. Each one is applied to the host as soon as its box is clicked. Its value at show time is remembered, so Cancel in FormatBtnClick can give it back. Neither one marks the poster document as modified. The lossless choice is the same kind of preference, so I treat it the same way rather than applying it on OK only. That means a LosslessBox checkbox whose click calls the host setter, a remembered value at FormShow, and a restore on Cancel. The getter and setter go on PosterWindow as virtuals defaulting to false, and PosterWithoutWindow gets a plain field for them. The box needs an accessible name with the ampersand stripped and a tooltip that warns about file size. The PDF writer and the command-line parser need matching work. Like --map, the switch should need an action and should not count as a printer option.

In the dialog test I extend the existing numbers-and-map case. It checks that the lossless box starts unchecked. A click should set host.losslessPicture at once, and the box's accessible name should be "Image sans perte". After Cancel the value should be back to false and the document should still be unmodified. The label carries a mnemonic, "pert&e", so the test has to compare against the name with the ampersand removed.